The check list box lists Columns, ItemHeight, Sorted and Style as properties, but they are only stored defaults with no effect. Setting Sorted leaves the items in the order they were added. Columns does not lay the items out in columns. ItemHeight does not change the row height.

These should work as they do in the class library's list box. Sorting should be by caption without regard to case, and each item should keep its ID and check state. Columns should run top to bottom and scroll sideways. Row height should follow the font, or the own value for the owner-drawn styles. Forms that set these properties should then look and behave as designed.

Today the class registers these four properties through PublishStandard as plain stored values with defaults: ItemHeight 16, Columns 0, Sorted false, and Style at index 2, which is lbOwnerDrawVariable. Nothing reads them back. The list peer, a QListWidget, never sorts, lays out columns or resizes rows. I'll give each one a real getter and setter on Te3CustomCheckListBox and publish them with Int, Bool and Enum. I'll leave AutoComplete, IntegralHeight and TabWidth in the standard block. Style needs a TListBoxStyle enum in this header whose names match the published list.

Sorting has to move whole TCheckListItem entries, so caption, ID and state travel together. FItemIndex must follow the selected item, and the checked-item positions must follow too. Afterwards, adding an item inserts it at its place instead of appending, until Sorted is turned off again. Comparison ignores case, so "APPLE" lands beside "Apple", and an empty caption goes first.

Columns and row height live in one ApplyLayout, called from UpdatePeer. It also runs from new BoundsChanged and FontChanged overrides, because column width is a share of the client width and the standard style's row height depends on the font. A delegate with a fixed row height is easier than rewriting sizeHint per item. ItemHeight() reports the font's text height for lbStandard and the stored value otherwise, and values below 1 are ignored.

Tests should cover:
- Sorted keeps IDs, check states and the selection, and the window shows the same order as the items.
- Inserts while sorted land in place, and adds go back to appending once Sorted is off.
- With two columns and 20-pixel rows, items flow top to bottom at per-column offsets, with no vertical scrollbar and some horizontal scroll range.